The slot classification and run-counting logic lives inside the GUI's scan and backup code, so the new command-line tool cannot reuse it. It needs to read the board's catalogue exactly as the window does, and erase or back up whole applications. Move this logic into a shared place both can use.

Today the backup code has its own CountSlotRun. It returns 0 when the owner is outside 0 to kSlotCount - 1 or when SlotMap[owner] does not name itself as owner. Otherwise it counts consecutive slots whose owner matches. The scan file has the rest: IsErased, MagicIs, ToHostOrder, RunLength with its clamp, and ClassifySlot, which also writes the button labels. None of this can be reached from kelmtool. The erase command needs the run of any slot it is given, and the tool's catalogue reader has to classify headers without a window.

So I am moving the state enum, SlotEntry, the labels and the run counting into a shared slot-map header. It will have a RunOf that takes the map as a parameter instead of reading the global SlotMap. BackupApplication then calls RunOf(SlotMap, owner). RunOf must keep the old edge behaviour: 0 for a slot that is not a run head or is out of range, and the same stopping rule at the last slot. A test should check a head in the last slot, a corrupted slot whose run is 1, and a non-head slot returning 0. Labels on the scan side still need to be applied from the classifier's output.